While a batch runs, the dialog repaints far more than it needs to. Each item marks the whole dialog dirty, and the progress strip repaints on every step even when its bar would move by less than a pixel. The strip should repaint only when what it shows actually changes: which item is running, how wide its thumbnail is drawn, or the percent. Even then it should repaint no more often than a short fixed period, so long runs don't spend their time redrawing.

Right now `ProcessItem` calls `SetAllDirty(1)` for every item right after storing `m_progressChanged`, so each photo repaints everything, and the strip follows every progress step. I want the strip's look reduced to a small comparable value: whether a run is going, the item index, the drawn width of its thumbnail (-1 meaning none) and the percent, with a defaulted `operator==`. `CurrentStripView` computes it. On the render thread I keep the frame time from `OnDraw` in `m_frameTime`, plus the last-drawn view, its time and whether it has been drawn at all. The strip is redrawn only when the view differs and at least `kStripPeriodMs` (100 ms) has passed. That is enough for a bar moving a pixel. With that in place, the per-item `SetAllDirty` can go. Throttling on time alone would still repaint an unchanged strip, and comparing alone would still repaint every step, so I use both. The first draw must not wait, so I keep `m_stripDrawn`.

While I'm in the header I also drop `m_infoRead`, which duplicated `PhotoHeader::infoRead`. The two photo paths, `OpenItem` and `TakeOpenAhead`, set header and damage the same way, so `UsePhoto` does that for both. Because the save paths now dereference `m_photo`, `ProcessItem` gives it a fresh empty header for each item. That keeps the make-automation picture from carrying the previous photo's metadata. Tests should pin both things: metadata is not carried over to a picture item, and the strip repaint count stays bounded during a run. The test fixture's `Open` and `Close` can become templates so a counting dialog subclass can be used.